A tool window that closes itself when another window of the program becomes active can't be reopened from its own button. When the user presses the button again, the handler unloads the old box and shows a new one. On a desktop, the window manager then reports the main window as active, because it took activation back when the old box went away. That report arrives after the new box is shown, so the new box closes at once. Reopening should leave the new box open. The user clicking the main window later should still close it.

Right now the ActivationWatcher event filter treats every WindowActivate event as the user turning to that window. It looks up the top-level Form whose window() matches the object and makes it active. That deactivates the previous form, and a ToolBox whose Form_Deactivate unloads itself goes away. Form::SetFocus on a top-level form calls raise() and activateWindow() and then Forms::setActive(this). Nothing records that an activation was requested and is still pending. So a late WindowActivate for the main window, which really answers the old box closing, is taken as a user action and kills the new box. Comparing timestamps isn't possible. The sturdier signal is "we asked for window X and the window system hasn't confirmed it yet". I'll keep a QPointer to the asked-for window, set in SetFocus only when it is visible and not already QApplication::activeWindow(). Any other window's activation that arrives while that request is pending gets ignored.

Edge cases. If the asked window reports active, the pending request clears. If the asked window was hidden or destroyed (the QPointer nulls), it clears too. A window manager might refuse the activation, and we must not freeze out the user. So a mouse or key press in some other window clears the pending state. I'll also restrict the filter to widgets that are windows. The test posts a WindowActivate to the main window when the old ToolBox unloads and reopens the box. It expects the new box to stay loaded and be Forms::active(). Then a real activation of the main window must still unload it.